The test sources, including this test table for refused keys, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any format check fails and unrelated reformatting leaks into future work. I want these files brought to exactly the formatter's output: trailing comments, wrapped initializers, long calls and stream chains laid out the way the tool lays them out. Nothing about what the tests do, which cases they hold or what they assert may change. Only the layout should differ.

This file defines a table of `Caso` entries, one per refused-row situation (`raspa_repetida`, `entrada_repetida`, `roletadeira_sem_codigo`, `cliente_sem_tabela`, `cobertura_sem_raspa` and so on). The test `OldKeyKeptRowsNamedAndRepairedOnceCorrected` walks that table. Each entry gives a starting version, the tables whose baseline foreign keys are dropped, the statements that insert the bad rows, the constraint that must survive, pieces of the expected alert, the correcting statements, and the constraints the next run should recreate. The logic is fine. The problem is only layout: the file is not in the shape the formatter writes, and neither are its neighbours. Those include a retry/cut-off test, the catalogue of `Restricao` queries and a fill helper.

Comparing the hand layout with the formatter's output, there are four kinds of difference in this file. First, the trailing comments on the `Caso` members sit one column further right than the tool aligns them. Second, the tool does not accept an initializer that packs the name, the version and `semFks` on one line before breaking. Once an entry has to break, it puts every top-level field on its own line. So `"raspa_repetida", 18, {"OP_RASPA"}` and its siblings become three lines each. Third, the `std::set_difference` call is wrapped by hand, but it fits within the column limit, which is probably 120 judging by the longest lines the tool leaves alone. Fourth, the `EXPECT_TRUE(contemTodas(...)) << falta << "\n" << ...texto` chain runs past that limit, so the tool breaks it and aligns the third `<<` under the first.

I could hand-tune a few lines to look tidier, or relax the formatter settings so the current layout passes. Neither is right. Hand-tuning drifts again on the next edit. Loosening the configuration moves the problem to every other file. The cheap, stable fix is to run the formatter as configured and accept its output exactly, even where it looks worse than before. The one-field-per-line initializers are longer, but they are what the tool will keep producing.

What needs care is that nothing beyond whitespace moves. The string literals built from `kRaspa`, `kEntrada` and `kCobertura` must keep the same contents. Where the formatter splits a long literal in the other files (the `OP_RASPA` subquery in the catalogue), adjacent-literal concatenation must join back to the identical SQL, with spaces kept at the split points. The comment inside the `roletadeira_sem_codigo` entry about the key trigger must stay attached to its statement. Include reordering in the cut-off test, which puts `rows.h` after `harness.h`, is only safe if those headers do not depend on include order. That probably holds, but it is worth a build to confirm.

Other files change in the same pass: the retry test, the step catalogue, and the fill helpers. They pick up the same kinds of rewrap: argument lists packed to the limit, long right-hand sides broken after `=`, and `INSTANTIATE_TEST_SUITE_P` arguments joined. I apply the tool to all of them at once, so one format run leaves the tree clean.

No new test is needed. What pins this down is twofold. A formatter check over these files must report no changes. The existing suite must still build and pass with the same test names, including the parameterised `Retomada` cases named `AfterFirst` and the rest, with identical assertions and the same alert texts such as "Passo 19, tabela OP_RASPA" and "7 (2 linhas)".